The state block writes each parameter as a PARAM child with id and value attributes. Preset loading in another file reads those same strings back by hand. The two sides can drift apart. The format should be defined in one place, so that reading presets always matches writing them.

Right now the StateBlock writer spells "PARAM", "id" and "value" as literals. The preset loader walks the document with getChildWithTagNameIterator and its own copies of those strings. It stores getDoubleAttribute straight into preset.values. If either side renames a tag or attribute, the other silently reads nothing. I'll put the three names next to the existing attribute identifiers in the header. I'll also add a reader, valuesOf, beside the writer, so the format has one owner. The loader then just iterates what it returns.

The reader returns Values in document order and narrows each value to float, matching how the writer widens the float to double. A preset loaded this way therefore sees a value passed through float. That is probably what the parameters hold anyway, but the preset.values type still needs a check. A missing attribute falls back to JUCE's empty string or zero, as before. A test should write a set of values, read them back with valuesOf, and get the same ids, values and order.